When a request's frame cannot be written to the websocket, the call waiting for its reply should end at once with that write error. It should not hang until a reply or a connection close arrives. Each call must still get exactly one item. A call already told the connection closed, or one no longer registered, must be left alone.

Sends are probably moving from a blocking wait on a SendOp to a queued write that reports its result later through an outcome callback. If so, the caller returns before its frame is written, and a write failure no longer reaches it directly. Its PendingReply would sit in WaitingCallRegistry until ConnectionClosed arrives. The registry already has deregister_call, but that only closes the channel, so the caller would see a disconnect instead of the real error. I want a fail_call that hands the caller the send's Error. The outcome handler for a request probably still needs wiring to call it.

Under mu_ I look up the id. If it is unknown, I do nothing. Otherwise I read told_closed, move the Sender out and erase the entry. I then send CallReply(error) with try_send outside the lock, and ignore the result because the receiver may be gone. If told_closed is set, the call already has its one ConnectionClosed item, so I drop the entry without sending a second item. The test should check several things. The error arrives as the first item and size() drops to 0. A second fail_call does nothing, and the pending reply then reads Disconnected. A call that was cancelled first still sees ConnectionClosed.